The same-answer test only checks the corpus with every inexact long double result moved one unit in the same direction, away from zero or toward it. A real processor errs differently from routine to routine, and errors that cancel under a uniform shift can add up when each call moves its own way, possibly by two units. The test should also cover those mixed moves, plus the inputs and graph runs where cancelling formulas, the rate search and growth formulas are weakest. It should stay within its time limit and report readable failures even for very long graph runs.

Today one test, AsBuiltAndWithTheLastBitMovedEitherWay, does everything. It solves the corpus: a seeded set of 52000 generated expressions, the graph ranges in kRanges, and the rest of what SolveCorpus builds. Then it launches itself twice under the preload with QUORVEX_ULP_SHIFT set to away and toward, and compares line by line. The same test body also acts as the child. When QUORVEX_SAME_ANSWER_OUT is set it writes the lines out and skips, and the child command line filters on 'SameAnswer.*'.

The gap is in the preload modes. A uniform shift moves every routine the same way, so a formula built as a difference of two routine results can come out unchanged even though a processor whose log errs up and whose exp errs down would change its digits. The preload library now supports mixed, where each call moves one unit in a direction chosen from its function and arguments, and mixed2, which moves two units. The test has to run the corpus under both. The random corpus also rarely reaches the inputs where formulas cancel hardest. So I am seeding Expressions with hand-picked cases, such as gseq with a ratio of 1,00000000000001, asec and acsc just above 1, yrtx, kel>fah, eirate, eper, and a power at the top of the long double range. I am also adding kLongRuns: graph runs of eirate, sirate, eper, sper, gseq, asec, and a very finely stepped efut run near its zero, where many rows sit next to a tie. The rate searches get short runs because their measure is the costliest.

Four child runs in one test would probably exceed the time limit. Instead I am splitting the work. A shared helper, ExpectSameUnder, takes the list of shifts. AsBuiltAndWithTheLastBitMovedEitherWay calls it with away and toward, and a new test calls it with mixed and mixed2. Each test gets its own time budget, at the cost of the parent solving the plain corpus twice. Child duty moves into a dedicated test, WritesTheCorpusForItsParent. It skips when QUORVEX_SAME_ANSWER_OUT is unset and otherwise just writes SolveCorpus to the file. The child command now filters on exactly that test, so a child never launches grandchildren and never does the comparison. The two parent tests skip when the variable is set, so they stay out of a child's way.

Failure reporting has to change as well. A long graph run becomes one line that may be megabytes long, and printing it whole in ADD_FAILURE would bury the log. I am adding FirstDifference, which walks both lines field by field on tabs and returns the first pair of fields that differ. The message then names the expression (the line up to the first tab) and shows only that pair. It has to handle a line that ends before the other, so the npos cases are passed to substr directly.

The existing sanity checks still apply to the larger corpus. It must hold more than 50000 lines, and more than nine tenths of them must contain "\t= ". Each child's output must have as many lines as the plain run, otherwise the preload run counts as failed. The limit of twenty reported differences per shift also stays.

Other parts of the project move at the same time. The maths policies appear to be switching from a uniform NudgedMath to a per-call CallNudge, and AmplifiedWindow now takes a single spread. I still need to check that those measures really cover a single call moved two units. The test should pin down that every line, including the long runs, is identical under away, toward, mixed and mixed2.